The scene drawing benchmark builds its own window, renderer, logical size and a temporary picture catalogue inline. Other benchmarks that need the same scene setup would have to copy that block. The setup should live in one place that bench files share. Separately, the no-allocation check around the timed draw loop only counts allocations. It knows nothing about what a frame actually draws, so a frame that quietly stopped rendering anything would still pass as allocation-free. The check should also be given a record of one frame's rendering so the result means something.

Today the benchmark file defines a class SceneBench in its anonymous namespace. Its constructor sets the dummy SDL video driver with setenv, without overriding a driver already set, and initialises SDL video. It then builds a WindowScope and a RendererScope at 320 by 200 and sets the settings' logical width and height. Next it writes a PNG and two JSON files into a temporary folder and parses them into the ResourceManager catalogue: images, an animation, a font, a tile set and an images matrix. The destructor runs ReleaseOrder::RunAll, drops the renderer and window, quits SDL and removes the folder. DrawSceneFrame then wraps its loop of DrawBackgrounds, DrawPlayfield and DrawForegrounds in a NoAllocationCheck built from the state alone.

None of this fixture is specific to this benchmark. Any other bench that wants a renderer and a small catalogue would need the same fifty-odd lines. I want the fixture in a shared support header next to the allocation counter, and this file should just pull in that header's SceneBench. Bench code should keep calling bench.Renderer() and bench.Id(name) as before. Once the class leaves this file, its includes go with it: cstdlib, filesystem, release_order, settings_manager, window_scope and the test PNG writer. This file keeps renderer_scope because it still names RendererScope through Renderer(). I still need to check that the shared header keeps the same folder handling and teardown order, because release order before destroying the renderer matters for textures.

The second point is the allocation check. A zero-allocation result is only meaningful if the frame really draws. If a refactor makes DrawPlayfield skip everything, the check would still happily report no allocations. So the check should be handed a recording of one frame's render calls. I am assuming the shared support offers something like RenderRecording::Of taking a callable. I should look at what it records and what the check then does with it, probably reporting or asserting on the draw work.

To feed it, I pull the three draw calls into a local lambda, frame, capturing by reference. The recording and the timed loop then run exactly the same code, and the two cannot drift apart.

There is an edge case here. The recording calls frame once before the loop, outside the timed iterations, but I need to know whether it runs inside the allocation-counting window. The recording is built as an argument of the NoAllocationCheck constructor, so the order of evaluation and what the constructor does first decide whether that call's allocations count. I need to check that in the support code. The start counter is read before the block, so the recorded frame also lands in the wall-clock measurement used against the baseline. For a benchmark with many iterations that is probably negligible, but it is worth noting. The World construction and BaselineNanoseconds stay where they are.

As for tests, the benchmark itself should still build and report the same counters. It is worth checking once that the recording for a world of some size is non-empty. It is also worth checking that forcing an allocation inside frame still trips the check. Other benches using the shared fixture should get an identical catalogue: the same name ids a, b, run, mono, tiles and pair.